On a machine without Noto Sans CJK JP or DejaVu Sans, the program still writes PDF reports and the manual. Qt falls back to some other face or draws empty boxes, so the pages look wrong and their text cannot be searched or copied. Every PDF writer should refuse and say which font package is missing.

The header now names only the two families, kFontFamily and kLatinFamily. Nothing checks that they are installed. Qt's matcher quietly substitutes a face, so a report comes out set in the wrong type or as boxes, with no error. I want one check in the fonts header. It asks QFontDatabase for the installed families, compares names case-insensitively, and returns each missing face with its Debian package. A second function turns that into a message in the request's language, or nullopt. It reuses a shared text helper so the wording matches the UI. Putting the package names (fonts-noto-cjk, fonts-dejavu-core) next to the family names keeps the pairs together.

Every PDF entry point should refuse before it draws: writeRecordingReport, writeSurveyReport, and printManual (which uses English). The command-line report runners return ExitFileError today. For a missing font they should return ExitFailed, since this is not a file problem. A test should pin down that a missing family gives a message naming its package, and that having both families gives no message.